The History window's search ignores case only for ASCII letters, so a Greek message such as "Καλημέρα" cannot be found by typing "ΚΑΛΗΜΕΡΑ". The window also shows only one cost, so a refused request looks as if it was paid for. Search should ignore case and accents in every script. Each row should show both what was quoted and what was actually charged.

The journal header's JournalFilter says the search ignores case only for ASCII letters. That is the SQL-side limit, and it fails for Greek recipients and messages. A shared searchKey that normalizes to NFD, drops non-spacing marks and case-folds gives one comparison for every script, and the filter comment should say so. The columns enum has a single Cost, which is the quote made before sending. A refusal then reads as spent credit, so I add a Charged column right after Cost. It holds the cost when the gateway accepted the request and 0 otherwise. Because the column set changes, kSchemaVersion goes from 2 to 3, and existing journals probably need to migrate.

Anything that indexes by column has to follow. The history model's titles gain "Cost quoted" and "Cost charged", and the right alignment should cover the range up to Charged. A test should add a refused Greek message, search for it in capitals, and check that Outcome says it was refused, that Cost is positive and Charged is "0", and that Encoding reads "Unicode".